The recording GL test double allocates on every recorded call: each call builds a fresh name string and argument vector and pushes a new entry. Clearing after each frame throws that storage away, so a recorder reused across frames allocates at the same rate forever. Once it has seen its largest frame, steady-state recording should stop allocating, while the way tests read and query calls stays the same.

Right now `record` takes a `std::string` and a `std::vector<double>` by value and pushes a new `GLCall` onto `calls_`. `clear()` empties the vector, which destroys every `GLCall` along with its name, args, vertices, texCoords, colors and pixels buffers. The next frame rebuilds all of them. Reserving capacity alone won't help, because the per-call inner vectors and strings still get freed on clear. So I keep the `GLCall` objects alive and track a live `count_`. `clear()` only resets `count_`, and `record` reuses `calls_[count_]` (or emplaces one more when `count_` reaches the size). It assigns name and args into the existing buffers and clears the four data vectors so nothing from an older frame leaks into a reused slot.

`record` then takes a `string_view` and a `span<const double>`. An `initializer_list` overload keeps the brace-literal call sites compiling. Callers that used `std::move(args)` now pass the vector directly. `calls()` has to return a span over the first `count_` entries rather than the whole vector. Likewise `names`, `callsNamed`, `count` and `last` must iterate `calls()` and not `calls_`, or they would see stale spare slots. Tests should pin that after `clear()` and a shorter frame, queries see only the new calls and that a reused slot carries no old vertices or pixels.